The default video renderer has two problems. When the play/pause button or the scrubber is turned off, it is laid out with an empty frame but still stays visible. A translucent control is drawn through an offscreen picture as large as what it is drawn into, whatever its own size, so an invisible, zero-sized control still costs full rendering work. Also, the remaining-time label can be handed a non-finite time (NaN or infinity) and then computes garbage. It should show no time left instead.

In setupView, the play/pause button and the scrubber get an empty platform::Rect when playPauseButtonEnabled_ or the scrubber's condition is off. Nothing else happens to them, so they stay in the hierarchy as visible views. Because they are translucent, each one is drawn through a picture of its own sized to its container, so a control laid out to nothing still pays the full drawing cost. The cheap fix is to hide a control whenever its frame is empty. I'll put that in a small helper in the anonymous namespace, hideIfEmpty, which sets setHidden from frame().isEmpty(). I call it right after each conditional setFrame. Keying it off the frame rather than the enable flags keeps one source of truth and also catches a zero width or height coming from the layout. Hiding is also reversible: when the control is re-enabled it gets a real frame and is shown again. The label and meters always get real frames, so they stay as they are.

In remainingTimeLabel, std::max(remainingSeconds, 0.0) does not clean up NaN: depending on argument order max can return the NaN, and fmod of NaN or infinity is NaN. Casting that with static_cast<long> after floor is undefined. I'll treat anything that is not finite, or not positive, as zero before the fmod.

Tests should cover: a disabled button and scrubber end up hidden and come back when re-enabled. remainingTimeLabel with NaN, +inf and −inf gives the same text as zero. Negative input still clamps to zero, and a day or more still wraps.